The comparison benchmarks give unreliable ratios. The telemetry store against raw SQLite, and the app launch with and without the SDK, each time one side in its own batch of repetitions and then compare aggregates. If the machine's load shifts between batches, the ratio shifts with it and means little.

The subject and its baseline should instead run back to back in many rounds, with the order alternating. The reported figures should be medians: of each side, and of each round's own ratio. The number of rounds should be settable through DRAVIX_BENCH_ROUNDS.

The shared bench header already has a `median` helper that sorts a copy and returns the middle element, or 0 if the vector is empty. It also has a libcurl `collect` callback. Nothing there pairs two measurements taken close together. The benchmarks that compare against a baseline lean on Google Benchmark repetitions and aggregates, so each side's median can come from a different stretch of time. Dividing two such medians mixes rounds, and a ratio built that way can swing with background load that has nothing to do with the code under test.

I'll add a small `Rounds` accumulator to the header. Each round adds one baseline time and one subject time, and it stores the per-round ratio at once. It then reports the medians of the baseline times, the subject times and those per-round ratios, not the quotient of the two medians. A zero or negative baseline would give a meaningless or infinite ratio, so I record 0 for that round instead. Callers should still check their timing functions, which return negative on failure, before adding a round.

`baselineFirst()` alternates the order based on how many rounds are already recorded. That way warm caches or a load spike don't always favour the same side. `report` writes the medians and a "rounds" count into the benchmark's counters, with overridable names. The launch bench has three variants, so it probably needs more than one prefix or name set. `print` writes a single summary line.

`roundCount` reads DRAVIX_BENCH_ROUNDS and falls back to a per-bench default when the variable is unset or not positive. The store and launch benchmarks need reworking to loop over rounds themselves, and their run comments must drop the repetition flags. A useful test is to feed `Rounds` known pairs and check that:
- the ratio median differs from the ratio of the medians when the rounds disagree;
- a zero baseline yields a 0 ratio;
- `baselineFirst` alternates.